Clicking the Create Bin button in the main firmware window does nothing today. It should compile the current project's bank files into the bin folder. If compilation fails, for example because a configuration XML is malformed, the user should see an error message saying why.

The constructor sets up the update timer, the new-project and open-configuration dialogs, and the language, but it never binds the CreateBin step to any action. Other steps are probably wired the same way through set_step_action, so the fix is to register a handler for app::Step::CreateBin in the constructor. The handler calls compiler::compile_project with the session's product code and files. If the result is a failure, it passes the failure message to show_error. I keep the handler small and do not open a separate device-update window yet. A failed compile is reported and nothing else happens. The header needs an Update_Device declaration, and this file needs to include compiler/compile.h.

The test should create a configuration and click Btn_CreateBin. It should check that bank.bin and bank_K64.bin both exist in the project's bin folder with the expected size. Then it should delete bank.bin, corrupt ParGen.xml, and click again. The error message must name ParGen.xml, and bank.bin must not come back, which confirms that a failed compile does not write bank.bin.